The citizen editing screen still includes the concrete main window header (UntMain.h) and reaches the application shell through TMainFrm, so the citizens module depends on the shell it sits inside. We want the sources grouped into module folders, with the feature screens talking to the main window through a narrow interface. Then the shell can change without pulling every screen along, and the screens can be built and tested in isolation.

Today closeEvent in TEditPersFrm asks TMainFrm::instance() for the main window. It returns if there is none or if the window is shutting down. Otherwise it queues CitizenScreens::returnTo on a zero-delay timer with the main window as context, so the list that opened the screen reappears. That only works because the file includes UntMain.h and knows TMainFrm is a QObject. The sibling registration files pass TMainFrm& and touch widgets like LblCeleb directly, so the whole citizens and calendar layer is tied to the shell class.

I'll switch to a MainWindow interface from widgets/MainWindow.h. It exposes instance(), shuttingDown(), dataMdl(), widget() and setCelebrantsLabel(). TMainFrm registers itself with setInstance and clears it in its destructor. Because MainWindow isn't a QObject, the timer's context must become main->widget(). That keeps the callback from running after the window is destroyed, as it does now. The shutdown guard stays as it is. I also need to update every include to the new folder paths, here and in the tests. A test should check that closing the edit screen still returns to its origin list, and does nothing once shutdown has started.